When importing a database, the filter is applied to the newly written staging tables. At present this works only by pointing the program's own "Tourbuch" database name at the staging directory for a moment and then pointing it back. If anything goes wrong along the way, the program's tables can be left aimed at the wrong directory. The category counts used to derive the filter flags also read only the program's database. The filter and its counts should run against any named database, leaving the program's own name untouched. Existing callers should work as they do today.

Right now the filter code has one fixed database name, "Tourbuch". connectTable resolves every table path through that name. countCategory opens a data::Table without setting a database name, so it presumably uses whatever default the table class has. FilterPass::run connects ADRE, ADRA, ADLO, ADST, ATYP, RAUM, STIL and LOKA the same way. Because of this, the import code can only filter its staging tables by taking over the "Tourbuch" alias. It reads the current ADRE path, rebinds the alias to the staging directory, and restores it with a scope guard. If the path lookup throws, the alias stays empty and is never restored. Apart from that fragility, the program's name points elsewhere for the whole length of the pass.

The real cause is that the database is a hidden constant and not a parameter. So I want to pass it down explicitly. connectTable takes the database as well as the table. countCategory takes the database and calls setDatabaseName on the table before setTableName and open. countCategoryTotal and countCategoryChosen take it too. FilterPass stores it in m_database, and run connects all eight tables with it. The file-local DatabaseName constant goes away. The header defines a public ProgramDatabase that defaults to "Tourbuch". With that default, the counts and FilterPass keep their behaviour for the dialog and any other current callers without edits.

I considered a lighter option that the code already hints at: keep the alias swap and just make the restore more robust. That still mutates global session state during a long transaction, and anything else that reads "Tourbuch" in that window sees the staging files. A separate alias, bound once to the staging directory, avoids all of that. The import side then only needs to call setAlias on its own name, "TourbuchImport", and hand that name to both flagsFromSettings and FilterPass. It no longer saves or restores anything.

While I'm here, flagsFromSettings should take the FilterSettings struct instead of seven loose bools and ints. Every caller already has that struct, and the positional bool list is easy to get wrong. The restricted lambda now captures the database by reference. It still treats a category as restricted only when its "alle" box is off and the chosen count is below the total. The PLZ flags keep the same logic: FilterPLZ is the negation of allPLZ, and the from/to values are copied through. The header needs to include the settings header. The import code can then accept optional filter settings from its options and fall back to reading the directory's settings file.

Edge cases: the staging alias needs a trailing slash, as the old code gave it. If the staging directory lacks one of the eight tables, connectTable should fail exactly as before, through the session. Re-binding "TourbuchImport" on a second import simply overwrites the earlier binding. The dialog code also needs a look, to confirm it calls the new flagsFromSettings signature.

A test should bind two aliases to two directories with different category selections. It should check that flagsFromSettings and the counts reflect the named database, not "Tourbuch". It should also run FilterPass on the second alias and confirm that the ADRE marks change there and not in the program's tables. Finally, it should confirm that the "Tourbuch" table path is unchanged after an import.